Notes sync today carries text and attributes between PCs, but not where a note sits: its place, size, hidden state and always-on-top. Users with several PCs want a note moved on one to move on the others, when they ask for it. The device file each PC writes has to carry that, but PCs already running the current format must keep reading files that carry no placements exactly as before. They should treat files that do carry placements as a newer version and leave them alone. Damaged or inconsistent files must still be rejected.

Right now SerializeDevice writes the clock, a note count and each note through WriteNote. It stamps the header with kDeviceFileVersion, then the payload size and a CRC. ParseDevice reads the notes back and rejects a version above what it knows as NewerVersion. The existing test bumps byte 8 to 2 to check that. Nothing about a note's placement is in the file, so a sent placement has nowhere to go.

I want placements to ride in a version 2 file, as a block after all the notes. Each entry is a stamp, the four rect values as 32-bit words and two bool flags, 20 + 16 + 2 bytes. The key choice is to write that block only when at least one note's placement is Sent(), and otherwise emit version 1 byte for byte. I could always write version 2 and let old PCs catch up. But then every PC still on version 1 would see every file as newer, even users who never turn placement sync on. Keeping version 1 for the common case keeps mixed installations working. When the block is written, it covers every note, not only the stamped ones, so position i lines up with note i. An unstamped rect still travels.

Parsing has to mirror that. A version 1 file has no block and leaves placements unset. A version 2 file must have a full block. If the payload ends after the notes, that is Damaged, and so is a block that stops partway through. If a version 2 file arrives where no placement has a stamp, I treat it as Damaged too. The writer would never produce that, so a sealed, CRC-correct file claiming it was written wrongly. This keeps one canonical byte form per state, so reserializing a parsed file gives the same bytes.

Elsewhere, kDeviceFileVersion becomes 2, and the existing newer-version test moves from 2 to 3. Merge has to treat placement as its own group decided by the later stamp. The session layer decides when a local move gets stamped, which is only while the option is on. Those live in other code and get their own tests.

In this file's test I want to pin several things. A plain state serializes as version 1. Adding one stamped placement, plus an unstamped rect on another note, gives version 2 and a size exactly 3 × 38 bytes larger. Parsing restores values and stamps, and reserializing is identical. Parsing the plain bytes leaves placements unsent. To build malformed but correctly sealed files, I'll reseal the bytes with a helper that rewrites version, size and CRC. Resealing the plain file as version 1 must return it unchanged, which checks the helper itself. The same bytes labeled version 2 are Damaged. Zeroing the only stamp in a placed file is Damaged. Truncating after a single placement is Damaged. Clearing the stamp in state drops the output back to version 1.